The light mode page ignores which profile is active. It always reads and saves the selected light mode under the application's fixed profile, so switching profiles never changes the mode shown, and choosing a mode while another profile is active stores it in the wrong place. Each profile should keep its own selected light mode, the same way it keeps its own keys and colours. When the user switches profiles, the light page should show that profile's mode. The app should also keep track of whether a light mode or a user light scheme is what the keyboard is currently playing.

Today loadLightModeData writes and reads the light profile for kAppProfileId. It then sets hub_.currentLightMode from getLightModeSelectIndex of that same id and selects the matching row. setBacklightMode saves through selectLightMode(kAppProfileId, mode). So the selected mode is effectively global, even though the controller already tracks hub_.currentProfile. The fix is to use hub_.currentProfile in all three store calls, so the mode is read from and saved to the profile that is actually shown.

That covers loading, but not switching. The page only reloads on profilesLoaded, and a profile switch is a separate event. The controller will emit profileSwitched after it has set currentProfile and currentLightMode. I will handle that in a new showProfileMode. I deliberately do not call loadLightModeData there, and I do not let setSelectedRow fire normally. Doing either would run setBacklightMode, which writes to the store again and sends the mode. The controller already sends whatever the keyboard must play on a switch, and only while a light mode is what plays. If the page sent as well, a playing user light scheme would get replaced. So I select the row inside a QSignalBlocker on list_, then call markSelectedRow and showStoredMode myself so the page still looks right. If rowOfMode returns -1, setSelectedRow gets -1, which should clear the selection. That needs a check.

The controller now records in a Lighting state whether a light mode or a user light scheme went out last. It decides what to resend on reload, replug and resume from that record. So sendLightModeData has to report a successful send. I only call hub_.lightModeSent() when submitUpload returns a nonzero ticket. A send that never reached a transport should not mark the light mode as playing. The user light page gets the matching userLightSent calls.

Tests should check the following. Choosing a mode under profile A and then switching to B and back shows each profile's own mode. A switch changes the displayed row without writing to the store and without sending an upload from this page. The lighting state flips back to light mode only after an upload was actually submitted.